Each widget class hand-writes four parallel pieces: get-property, set-property, load-from-storage and save-to-storage. They easily drift apart, so a name can be readable but not saved, or saved under a different key or default. The decorate and replicator widgets should declare their named properties once, with one consistent description used for scripting access and persistence.

Today TDecorateWidget overrides GetProperty and SetProperty to expose "widget", the decorated widget. TReplicatorWidget overrides those two plus LoadProperties and SaveProperties to handle its grid, presumably cols_ and rows_. Every name has to agree across four functions by hand. Other classes are moving to a single Properties() table that chains to the base table, for example TVisualGroupWidget, TTextWidget and TSurfaceWidget. So in this header I replace those overrides with Properties(), and I document "widget" in a comment. I keep per-class overrides out, because overrides are what let the paths drift. The table is also how a class marks a key that is stored but not scriptable, or adds hooks after loading.

The matching source has to build both tables. TReplicatorWidget's table chains to TDecorateWidget's. Its grid values should still go through SetGrid so the kMaxGrid cap holds on load and on script writes. I need to carry over the existing keys and defaults exactly, which means checking the current .cpp, since cols_ and rows_ default to 1. Tests should check that "widget" still reads and writes. Grid values should round-trip through storage under the same keys. A stored or scripted grid above kMaxGrid should still be clamped.